In the data grid split into panes, the arrow and other movement keys sometimes do nothing. If the current cell is in a column the focused pane hides, the pane cannot move its cursor until the user clicks a cell. One example is the names pane after sorting by size. The movement keys should work at once in whichever pane has focus, with the current row kept.

Today DataGrid::eventFilter forwards a KeyPress on any GridPane straight to handleKey. On FocusIn for a known pane it only calls makeCurrentPane. Neither step checks where the shared selection model's current index sits. A Qt item view moves its cursor only through cells it shows, so when m_selection->currentIndex() points at a column this pane hides, cursor movement has nowhere to start. That can happen after a sort, or after a click in another pane. The keys then look dead until the user clicks a cell in this pane, which resets the current index.

My fix is a small helper, declared privately in the header next to makeRowCurrentAt. If the current index is valid and its column is hidden in the pane, it moves the current index to the pane's firstVisibleColumn on the same row, using NoUpdate so the selection is not changed. I call it both on FocusIn and before handleKey on a key press. Calling it on focus alone would not be enough, because the current index can change while the pane keeps focus. If firstVisibleColumn returns a negative value or a column past the model's columnCount, the helper leaves things alone rather than building a bad index. An invalid current index is also left as it is.

A test should sort so the current cell lands in a hidden column, focus the names pane, and press Down. It should then check that the row advances and the selection stays the same.